When the Fleet window is running a programming pass, the main window's Pager menu still acts on the boards. Choosing Read, Verify, Write or Compare with pager while a fleet run is going opens the main window's own session on a port that a lane is already using, so two sessions share one line. These commands should hold off while the fleet runs, and an exclamation message should tell the user why. Once the run ends, whether it finishes or is stopped, the commands should work normally again.

Right now MainWindow::Read1Click, Write1Click and Verify1Click hand off straight to pagerMenu_. ComparePager1Click asks pagerMenu_->ReadForComparison for a pager and compares against it. None of them check whether a FleetWindow is busy. The Fleet window can be opened from the main window's File menu, and it runs on the main window's ports, so it is a child of the main window. A pager command issued during a run therefore opens a second session on a line that one of the lanes already holds.

The guard belongs in MainWindow, in front of the four board-touching commands. I'll add one private helper, FleetHasTheBoards. It finds the child FleetWindow. If there is none, or it isn't Running(), it returns false. Otherwise it shows an exclamation through dialogs_ and returns true. The message text is "The Fleet window is programming pagers: Read, Write, Verify and Compare with pager wait until its run ends." Each click handler calls the helper and bails out when it returns true. I considered disabling the menu items during a run instead. That would need the fleet window to signal its start and stop to the main window, and it would clash with whatever already enables Write based on Modify Mode. A check at click time with an explanation is simpler and tells the user why nothing happened. CompareFile1Click works on files, not the board, so it stays unguarded.

Using findChild relies on the fleet window being parented to the main window. That is how File ▸ Fleet creates it, and an earlier test already shows findChildren<FleetWindow*> finding exactly one. If no fleet window has ever been opened, the helper returns false quietly, so the usual path gains nothing but a lookup.

The test fixture currently builds a parentless FleetWindow through Open and Show. I'll thread an optional QWidget* parent through both and into the FleetWindow constructor, defaulting to nullptr so existing tests don't change. The fixture also needs a MainWindow with its own board line: a mainLine_ InProcessLine and a main_ unique_ptr. main_ must be declared before window_. Members are destroyed in reverse order, so window_ goes first, and the parent is still alive when its child is deleted.

The test starts the main window on ttyS0 and opens the fleet on ttyS0 with main_ as parent. It then picks a roster, makes a plan, checks the board and clicks FleetRun, asserting that the run reaches a question prompt so it is still running. It records mainLine_.Board("ttyS0").Opens(). Then it triggers Read1, Verify1 and ComparePager1 in turn and expects exactly the one message each time. Write is on the same guard, but its action is disabled in Modify Mode, so triggering it would prove nothing; a comment will say so. The open count must not change, which shows the main window never touched its line.

After clicking FleetStop and waiting until Running() is false, Read1 should produce "Read Success !". That pins down that the guard lifts when the run ends and doesn't leave the commands blocked.